Series drawn on different layers in turn slow rendering down. The per-column world span cache in TItemRenderer holds only one layer at a time. So whenever the renderer switches to a series on another layer, it throws away what it has found and searches every column again. Cached spans should last for each layer through the whole rendering. They should also stay correct if a handler resizes the image partway through.

Today ColumnWorldSpan keeps a single table, m_columnSpans, along with m_spanLayer, a pointer to the layer it belongs to. When it is asked about a different layer, it resets the table to NaN for every column, so interleaved series on two layers keep wiping each other's cache. A second, smaller flaw: the table is only re-sized when the layer changes. If a handler changes the image width while the same layer stays in use, the table's length no longer matches Target().Width().

I will keep one vector per layer, held in a fixed array sized by std::tuple_size_v<TLayerPixelTable>. The layer's slot comes from its position, computed as &layer minus m_layers.data(). The other option is a map keyed by pointer, but the layers already sit in a contiguous table, so an index is cheaper and cannot go stale. A layer that lies outside m_layers, and so has a negative or too-large index, falls back to the uncached FindColumnWorldSpan, just as out-of-range columns already do. Each vector is rebuilt whenever its size differs from the current width, which covers the resize case.

The header has to swap the pointer/vector pair for the array. I should also check whether the per-rendering reset still clears every slot. A test should alternate between layers and confirm the spans stay the same, and it should resize mid-rendering without any out-of-bounds access.